The headers under Player/ mix desktop integration, settings, windows and the frame in one flat folder, so it is hard to tell what belongs where. Sort them into folders by concern, and narrow file-association installation so it takes only the association settings instead of the whole settings object.

Today this offscreen Preferences test includes DesktopMimeTypes.h, PlayerView.h and QorvaSettings.h from the flat Player/ folder. In SetUp it passes the whole TSettings to InstallFileAssociations, although that call probably only needs the association part. I am moving the desktop pieces to Platform/Desktop, the windows to Player/Window, the frame to Player/Frame, and QorvaSettings.h to Settings next to Languages.h. InstallFileAssociations will take Settings->Associations, so it depends only on the part it reads. Forwarding headers at the old paths would avoid touching every include, but they would keep the old layout alive, so I update each include directly.

Every caller has to change together: the program entry, the Xvfb preferences test, the controller sources, the offscreen controller, updater and lircd tests, the uninstaller's associations command and SettingsWindow. The build files still need a look for the new folders. There is no new behaviour to test. The existing tests have to build and pass unchanged, and this test should still install associations on its throw-away desktop before the view is created.